Remove the block memo that the two bands' flangers and phasers share. At present, when the bands turn alike, the second band reuses the control (and, for the phasers, the sweep and coefficients) that the first band computed for the block. This adds shared mutable state between the sections, memory that must be reserved at resize, and a per-block comparison. Each band should instead compute its own slide and sweep every block, so that the sections stay independent and simpler to reason about.

Right now sweep_delay in the flanger builds a state from slide_01.y and slide_01.coefficient. If shared_control holds that state for the same phase and n, it copies the remembered control into s and sets slide_01.y from the recall. Otherwise it runs the slide over the triangle of the phase and then remembers the result. The phaser does the same in sweep_allpasses, with a nine-value state built by sweep_state, which adds the quality, the sample rate and the sweep_scale bounds and exponent. That memo also restores four buffers, including both coefficient arrays. The top patcher owns phaser_sweeps and flanger_controls, wires both bands to them in initializeObjects and reserves them in resize_signals. I'm dropping all of it rather than keeping the memo behind a flag. The computed path is already the fallback, so making it the only path keeps the output on a route that every block already takes when the states differ. It also removes the chance that a stale or mis-keyed memo, such as a state member left out of sweep_state, leaks one band's control into the other.

The changes go together. In the flanger, the include of block_memo.hpp, ControlMemo and shared_control go, and the slide loop runs without a condition. In the phaser, SweepMemo, shared_sweep, the made array and sweep_state go, and the early return goes with them. In the top patcher, the two members, their wiring and the reserve calls go. I still need to check whether anything else includes block_memo.hpp before I decide whether to delete that header. A test should drive both bands with identical rotor phases and parameters and check that each band's control, sweep and coefficients match what a lone section computes. It should also drive them with differing parameters and confirm the bands diverge as expected.